The code that reads a single card from an archive (open the archive file, check that the number is in range, seek, read, and tell the user why on failure) lives privately in the print commands' file. New tool commands, such as RTF export of card N, need exactly the same lookup with the same error messages. It should be shared, not copied.

Today an anonymous-namespace template, readCard, sits next to writeDocument in the print commands' source. It builds the archive path from Card::recordFormat().archiveName and fails with "l'archivio %1 non esiste" if that file is missing. It opens an ArchiveFile read-only with Card::Size and rejects a number below 1 or above count() with a message giving the total. Then it seeks to number - 1 and returns the Card, turning any IoError into "Errore: " plus the message. Because it is file-local, export-rtf N and any other per-card command would have to duplicate it, and the messages would drift apart.

I am moving the template unchanged into a shared header, tool/ReadCard.h, and including it here, so print-recipe and print-menu keep their exact behaviour and wording. It stays a header template because it is generic over the card type. The header needs its own includes for ArchiveFile, IoError, Console, QDir, QFile and optional. QDir and QFile probably still have other uses in this file. Existing tests on print with a missing archive or an out-of-range number (0, count + 1) should still pass as they are. The new export-rtf command should get the same boundary tests.